A QCOW overlay whose backing file name is recorded but cannot be read is currently opened as if it stood alone. The scan then runs over a disk that shows zeros wherever the backing file holds data, and nothing tells the user that part of the disk is missing. Such a disk should be treated as having a parent. When no parent can be found, the open should fail with the usual missing-parent report. Loops, wrong parents, unopenable parents and over-long chains should still be reported exactly as they are today.

Today `open_disk_chain` opens the newest disk, then loops while `has_parent()` holds on the last layer. Each pass first checks the chain length against `kMaxChainDisks` and fails with `chain_too_long` once the count reaches it. It then builds candidates from `parent_names()` through `parent_candidates` and tries each existing file in turn. A candidate already in the chain's `ChainFiles` is a `parent_loop`. One that cannot be opened is `unsupported_parent`, carrying the opener's detail. One that opens but refuses `link_parent` is `wrong_parent`. Only the first refusal is kept. If nothing links, that refusal is returned, or else `missing_parent` naming the first recorded name and the joined candidate list. A `fail` lambda closes the chain before returning.

The QCOW side is what goes wrong. `has_parent()` is derived from the backing name being non-empty, so when the name cannot be read the layer claims to have no parent. The loop never runs and the overlay is scanned alone. I am changing the QCOW layer so that `has_parent()` asks libqcow for the backing filename size and counts any result other than zero as a parent. `parent_names()` will then skip an empty name instead of pushing it. That puts a new case into the chain loop: a child that has a parent but offers no names. The loop needs to handle it cleanly. `parent_candidates` with empty `ParentNames` probably yields nothing, or only guesses that do not exist. I should check that. Either way the result falls through to `missing_parent`, with an empty `other` and the joined candidates as detail.

While I am in the loop, I want it easier to read, because its body mixes three separate concerns: the length limit, the candidate search and the cleanup. I will move the candidate search into a function in an anonymous namespace, `find_parent`. It takes the chain, the seen files and the opener, and hands back the opened parent and its path through out-parameters. It returns a `ContainerProblem` that is ok on success. The three near-identical "if refused.ok() then set" blocks become one small `refuse` lambda, which keeps the first refusal and always sets `other_exists` to true, as each block did before. The loop then picks either the `chain_too_long` problem or the result of `find_parent`, and on any problem closes the chain and returns it. The `fail` lambda can go. I considered keeping it and only collapsing the refusal blocks, but a function whose single answer is a problem reads more directly than a found-or-not pointer checked afterwards.

Details to keep exact. Inside `find_parent`, `child_path` becomes a reference to `chain.files.back()`. That is fine because the chain is only read there, as a const reference. `parent_loop` previously had no detail, and passing an empty detail keeps it that way. The length check still uses `>=` and still names the newest file. Declaring `ChainFiles` after the first open changes nothing, because an early return never touches it.

Nothing outside this file has to change for the chain logic. Other `ChainLayer` implementations keep their own `has_parent` and `parent_names`. I should still glance at the VHD ones to see whether they can likewise report a parent with no names, and make sure the new path handles that.

Tests should pin down that a QCOW overlay with an unreadable or unresolvable backing name fails with a missing-parent report and is not scanned as zeros. Existing chain tests should keep showing the same kind, file and other for a loop, a wrong parent, an unopenable parent and a chain that is too long. A valid QCOW chain should still scan to the same records as the raw disk.